One trace line in the Navigation test that checks Go to Date against the published Umm al-Qura and the computed table is longer than the project's formatting width. It should be wrapped to the house style, so that a formatting check over the test sources stays clean while the PDF and printing work goes in alongside it.

In GoToDateTakesThePublishedUmmAlQuraOrTheComputedTable, the SCOPED_TRACE inside the loop over rows builds its message on a single line. It streams r.hy, r.hm and r.hd joined by dashes, then " published" or " computed" depending on the flag. Indented inside two loops, that line is probably past the column limit the formatter enforces, so a format run would rewrite it. I am already adding and formatting new tests for the PDF options, the headless command line and the print dialogs, and I want this file to pass the same check.

The fix is only a wrap. I break after testing::Message() and put the streamed parts on a continuation line aligned the way clang-format would place them. That way the formatter leaves the result alone, which a hand-chosen break might not do. Behaviour does not change: the trace text, the timer lambda and the assertions stay as they are. No new test is needed. The existing test running as before is enough.